Choosing the best canonical factor from the grid of scores is slower than it needs to be. `select_canonical` walks the scores one at a time, and each comparison waits on the one before, so the compiler cannot spread the work across lanes. I want it faster with exactly the same answers. It must pick the first factor holding the strictly largest score at or after `from`, skip NaNs, return false when nothing beats `NoScore`, and leave `kbest` and `rho_best` untouched in that case. While here, the nearby lines should be rewrapped to the project's current formatting width.

Today `select_canonical` starts at `max(from, 0)` and keeps a single running `best`, starting at `NoScore`. It takes a new index only when the score is strictly greater. So ties go to the earliest index, NaNs are never taken, and a score equal to `NoScore` never counts. Every step depends on the `best` from the step before. That serial chain over `CanonicalGridSize` entries probably blocks vectorisation of what is a plain reduction.

My plan is two passes. First, I find the maximum value with four independent running maxima over groups of four, plus a scalar tail that folds into the first lane. I then combine the four lanes. Each lane update uses `a > b ? a : b`, so a NaN never replaces a lane value, just as before. If the combined best is not strictly above `NoScore`, I return false and touch neither output, which keeps the old behaviour for an empty range or a range with no usable score. Second, I scan from the start for the first index whose score equals the best. That index is exactly the first strictly best one the old loop would have landed on. I also considered keeping an index per lane, but merging four lane indices while keeping the earliest tie is fiddlier than a second short scan.

Signed zeros are the subtle case. The lanes keep no order among themselves, so the combined best may be +0.0 when the old loop would have settled on an earlier -0.0, or the other way round. The equality scan still stops at the earliest zero, because -0.0 equals +0.0. I take `rho_best` from `rho[k]` rather than from the combined maximum, so the sign matches what the old code reported. NaN never compares equal, so the scan cannot stop on one.

Tests should compare the new version against the old loop on crafted inputs:
- ties at several positions, including across lane boundaries and in the tail;
- NaNs mixed in, and every entry NaN;
- every entry equal to `NoScore`;
- `from` negative, zero, in the middle, and at or past `CanonicalGridSize`;
- -0.0 before +0.0 and the reverse, checking the sign of `rho_best`.

The other edits are only rewrapping to a wider line limit. Other files probably get the same treatment.